When the reader drops off (unplugged, hung up), the station retries every so often and reopens the port as soon as a device node shows up at the remembered by-id name or at the old port path. But a path is not a device: if a different USB serial adapter lands on /dev/ttyUSB0, the station reconnects to it by itself and its writes go to hardware the operator never chose. Only the same adapter should come back automatically, under whatever node it now has. A different device at the old path should wait for the operator.

Right now, when the port opens, NoteOpenedDevice keeps only the stable by-id name as a string. OnReconnectTimer then tries that name and then state_.serial.portName. For each, it checks with DeviceNodeExists, a stat on the node, and opens the first one that exists. The by-id link at least encodes the adapter's serial number. The port-name fallback does not: any device that gets ttyUSB0 passes. Devices with no by-id link at all have nothing but the path. So "the node exists" is the wrong test. What I need is "this is the device we opened".

So I'll make the remembered thing an identity rather than a name. For USB adapters that is vendor:product:serial, formatted like "0403:6001:A10K1234", plus the by-id path to try first. Devices without USB ids fall back to the device number of their node. SameDevice compares USB ids when both sides have them. A USB identity never matches one without. Non-USB identities match only on equal device numbers. IdentityOf returns nothing when the node is gone, which replaces the stat check. Taking a sysfs/dev root lets the fake device tree drive it in tests.

In the dialog, NoteOpenedDevice stores the identity. The timer gives up quietly if none was captured. It skips any candidate whose identity differs and remembers that path so the production state can tell the operator. A successful reconnect clears that and resets the outcome panel.

The test should pin down several things:
- the USB id format and the resolved by-id path;
- that looking up through the by-id path yields the same device;
- after a replug, a different adapter now at ttyUSB0 is not the same device, while ours at ttyUSB1 is;
- a missing node gives no identity;
- the device-number rules, including a non-USB identity never matching a USB one.